The terminal renderer spends too many bytes on cursor moves. A change in the next row, or a column or two to the left, still costs a full absolute position. I want shorter moves, including the backspace, so that scrolling lists and opening windows send fewer bytes than ncurses does on the benchmark screens.

At present render_guard replaces every byte below 0x20 that is not part of a well-formed escape sequence with '?'. A backspace the renderer emits would therefore be destroyed, so the move-one-left trick cannot be used until the guard lets 0x08 through. Backspace only moves the cursor one column left and stops at column 0. That makes it as harmless as the CSI cursor moves the guard already accepts, so I exempt it and state why in the header comment.

The test screen model also needs to learn backspace, VPA ('d'), and CUU/CUD ('A'/'B') that stop at the scroll margins. The render_frame comment should also say what happens to synchronized output: frames that change cells are wrapped in it where the terminal supports it, and frames that only move or switch the cursor are not.

Tests should pin each move case: next row with the column before, next row in the same column, far row with the column before, and far columns. A narrow scrolling column should then contain no 'H' and should end with a VPA move.